The fake codec registry used in the decoder tests does not behave the way libavcodec does. It records no packet inspection, it does not stamp pictures from the packet they came out with, and it keeps leading pictures after a start or restart. Tests therefore cannot check the real decoder's frame-stamp and restart handling. The fake should mimic libavcodec here and log what it does.

The real FFmpeg codec now takes a frame number per packet. It inspects a key packet up front. It splits pictures into a NextPicture/TakePicture step. It also removes the reorder delay from libavcodec's stamps and uses the presentation stamp to tell the key frame's picture from the leading pictures that come before it after a restart. The fake in this test file models none of that. Its FakeLog records opened codes, outputs asked for, fed bytes, key flags, restarts, closes and starts without a key, but nothing about inspection or leading pictures.

I'll make the fake behave as libavcodec does. A picture gets stamped with the frame of the packet it came out with, less the reorder depth. After a start or restart, any picture whose tag is below the first packet's tag is dropped as leading, because it needs the previous group. FakeLog gains two fields: `inspected`, holding the first byte of each inspected packet, and `leadingDropped`, a count. I'll rewrite the class comment to spell out these rules. Tests should pin down that the right frame numbers come out after reordering, and that leading pictures are counted and never delivered.